The graph builder copies values handed to it (channel defaults, node configs, retry policies, route tables, define() graphs) by a JSON round trip. Values that are not JSON get quietly changed or give vague errors: NaN and Infinity become null, undefined fields and functions vanish, array holes turn into null, and a Map or RegExp turns into an empty object. When a value is refused, the message does not say which call or which part of the value is at fault. Builder input should be accepted only if it is real JSON. Otherwise the program should get an error naming the call and the exact place in the value, so authors can find and fix the mistake.

Today `data` stringifies the value and parses it back. The only checks are for a top-level `undefined` and for stringify returning `undefined`, and both give "<what> must be a JSON value". Everything else follows JSON.stringify's rules. Non-finite numbers come out as null, object members that are undefined or functions are dropped, array holes and undefined elements become null, and objects such as Map or RegExp, whose data is not in own enumerable properties, come out as `{}`. A cycle throws stringify's own TypeError, which says nothing about the builder call. So a program that passes bad data gets a definition different from the one it wrote, and it gets no warning.

I am replacing the round trip with a recursive copy that checks each value as it goes. It accepts null, booleans, strings, finite numbers, arrays, and objects whose prototype is Object.prototype or null. Anything else is refused with "<what> at <path> is <description>, which is not JSON". NaN and -Infinity are described by their own text, and the others as "undefined", "a function", "a bigint", or "an object that is not a plain object". The path is built as `["key"]` and `[i]` segments, using stringify on the key so quoting comes out right. I could have kept stringify and used a replacer to catch bad values, but a replacer cannot tell a hole from an explicit undefined without extra work, and the path is awkward to track. A hand-written walk is simpler and fully under my control.

Arrays are walked by index up to their length, so a hole reads as undefined and is refused. Objects are walked by `keys`, which means only own enumerable keys. I write each property with `defineProperty` rather than plain assignment, because a key like "__proto__" must become data and not change the copy's prototype. Cycles need a decision. Tracking visited objects works, but a depth cap covers both cycles and pathological nesting with a single check. I set it at 100 and throw a RangeError whose message says "nested deeper than 100 levels (or holds itself)".

The `what` label has to name the call the program made. In `channel` and `node` I now validate the name first and pass labels like `channel("c") default`, `node("a") config` and `node("a") retry_policy`. `route` validates the source before copying routes, so its label is `route("a") routes`. `retryPolicy` and `define` use fixed labels, `retryPolicy() policy` and `define() graph`. One side effect is that a bad name is now reported before bad options, since the name check moves ahead of the copy in each method. That order seems right to me.

Nothing else about the stored definition changes, and route targets are still checked with `text` after the copy. The engine side probably needs to handle output that cannot be sealed, and the runtime changes elsewhere appear to do that. Those are separate from this copy.

Tests should pin the exact messages: NaN inside an array in a node config with the path `["k"][1]`, -Infinity as a channel default, an undefined member, an array hole, a function in a route table, a Map inside a define() graph, a RegExp in retryPolicy, a bigint, and a self-referencing object that hits the depth message. The NaN case should also check that the error location points at the program's own call.